The decode-into-file tests build a 32 MiB input: a 12 MiB random block A, a 4 MiB block B, A again, and A's first 4 MiB again. Encoding, decoding and comparing that much data, several times over, makes the suite slower and heavier than the checks need. I want the input to shrink to about 20 MiB while every test still checks the same things. The repeats must still reach back past the 8 MiB the decoder keeps in memory, to the stream's first byte. The file-size-limit and changed-file cases must still stop inside the second copy of A.

Today the DecodeIntoFile fixture builds its plain text once per suite as A (12 MiB), B (4 MiB), A again, and the first 4 MiB of A. It encodes that with cdedup. It then asserts that the stream is under 17 MiB, to show the repeats were found rather than stored as literals. Three tests lean on that layout. One decodes it whole. One runs under a ulimit of 20000 KiB and expects output cut off inside the second A. One feeds the stream through a pipe in two parts, split at 14 MiB of stream. Before the second part it waits until the output file reaches 12 MiB, then truncates the file or appends to it.

What these tests need is not size. They need references whose distance is more than 8 MiB, so the decoder must read back from the file rather than from its ring. They also need the end of the stream to reach the very first byte. Both hold with A at 9 MiB and B at 1 MiB, 20 MiB in all. The second A begins 10 MiB in, and the final MiB refers back 19 MiB, both past 8 MiB. I could go smaller still. But A has to stay larger than 8 MiB, so that a reference from its second copy to its start always reaches outside memory. Keeping B small does not weaken anything; it only separates the two copies. The other window-file tests are being shrunk the same way, so this keeps the suites in step.

The dependent numbers have to move with the layout. The encoded stream should be roughly A plus B as literals, about 10 MiB, plus small reference records. So the "repeats were not found" bound drops from 17 MiB to 11 MiB. A missed repeat would add at least another MiB and trip it. For the size limit, the second A spans 10240 KiB to 19456 KiB of output. 15000 KiB sits well inside it, so the truncation lands mid-copy, past the point where reads from the start of the file begin. The check stays the same: the file equals the first 15000 × 1024 bytes of the plain text.

The pipe test is the delicate one. The first part must carry enough stream for the output to pass the wait threshold, or the shell loop spins until the timeout. It must also stop before the references that read back from the start of the file. Splitting at 10 MiB of stream covers nearly all of A and B as literals. That should probably put the output just under 10 MiB, so waiting for 8 MiB is reachable. The back-references to the file's start then arrive only in the second part, after the file has been cut or appended to. I rename the wait string from wait12 to wait8 so its name matches its threshold, and I fix the comment above the test.

The header comment of the fixture changes to the new sizes. Its claim about reaching past 8 MiB stays true. I must keep the two literal byte counts consistent: 10 MiB for head, and 10 MiB + 1 for tail's one-based offset.

After the change the tests should pin down what they did before. The full decode still matches. The stream stays below 11 MiB. Under the file limit the run exits with EXIT_IO, with exactly one message and a correct prefix, for both -T1 and -T2. Changing the file mid-run still fails with EXIT_IO and no timeout. I should run them a few times to make sure the smaller wait threshold is never missed.